A dark car standing in a light is stopped and given a release timer. While it stays in the light, each bonus check seems to restart that timer, so the car may never be released. A car already stopped by the light should keep its running release time.

When `CheckBonuses` meets a light and the player is dark-side, it sets `locked` and `speedBonusActive` and starts the release timer by zeroing `speedBonusTime`. An existing test shows the light stays in `bonusList` after it hits. So the same light is probably met again on every check, which means the timer is zeroed each time and never reaches the release point. The cause is that the light does not tell a fresh hit apart from a car it is already holding.

I want to keep the timer only when the car is both `locked` and `speedBonusActive`. In that case the light still asserts both flags but leaves `speedBonusTime` alone. I could instead skip the light entirely for a stunned car. I won't, because a car that is stunned but not locked, or locked but not stunned, should be fully re-stopped with the timer reset to zero.

The test needs three cases, all starting from a `speedBonusTime` of 2.5 and all ending with both flags set:
- locked and stunned keeps 2.5.
- stunned but not locked goes back to 0.
- locked but not stunned goes back to 0.